The XA switch and DTC support are moving toward opening their own connections and loading the transaction coordinator by name. To do that they need the core's XA trace. Today that trace is reachable only through the old core-internal entry point. They need stable calls that open, close, query and write it.

This file owns the trace files. TraceXA formats one line into the TRACE_XA channel through write_line, prefixing the thread id when withThreadId is non-zero. Opening and closing go through TraceOpen and TraceClose with TRACE_XA, and TraceIsOpen answers whether the channel is open. The shared layer-calls header now declares CoreXaTraceOpen, CoreXaTraceClose, CoreXaTraceIsOpen and a printf-checked CoreXaTrace for the XA and DTC support. Alongside them are CoreXaConnView and CoreProfileString, which live elsewhere in the core. So this file has to define the trace four and include drv/layercalls.h so the definitions match the declarations.

I will leave TraceXA in place, because existing core callers may still use it. CoreXaTrace becomes a twin that writes to the same channel. I will not make one forward to the other, since the va_list would need a v-variant. The three trace-state wrappers are one-liners over the existing TRACE_XA calls. A test should check that CoreXaTrace writes the same line as TraceXA, with and without the thread prefix. It should also check that CoreXaTraceIsOpen tracks open and close.